Exporting the scores should never overwrite or collide with the files the program keeps for itself. Today the check catches only a direct path to the score file, its "-temp" file or the preferences file. A link leading to one of them, the earlier versions' file, or the name of a rewrite's temporary file beside a kept file all slip through. An export that is killed midway also leaves a temporary file next to its target, and nothing ever removes it.

Right now isProtectedTarget runs sameFile on the chosen path against three files: the score file, the score file with "-temp" appended, and the preferences file. replaceFile now follows links and writes to the file they lead to. It also names its temporary file after the target plus ".orvantor-temp-", the process id and a number. So the check has to look at where the export will really land. I run the path through orvantor::finalPath and test that result against every kept file from orvantor::keptFiles, which brings in the earlier versions' file, and I keep the "-temp" file too. There is a second case to catch. If the chosen name is a temporary name of a kept file, in the same resolved folder, the next start-up cleanup could delete the export, or the export could clash with a rewrite of that file. orvantor::isTemporaryName already encodes the naming rule, so I use it instead of matching the string by hand here. I compare folders through resolvedLocation on both sides, so two different spellings of the same folder still match.

The export writes through replaceFile, so a process killed midway leaves its temporary beside the export target. Start-up cleanup only covers the kept files. Because of that, exportScoreFile calls removeLeftoverTemporaries(path) before it writes, and that clears only names of dead processes or of this one. Tests should check four things. Exporting through a link to the score file is refused. A temporary-pattern name beside a kept file is refused. An export target left over from a killed child process is removed on the next export. Unrelated files in the folder stay.